When a batch run reads many structure files, one bad or empty file currently derails the whole run. A file holding only white space yields a row of zeros for a structure that does not exist. A broken file, or a broken molecule inside a multi-molecule file, stops the run, and the error gives no hint of which record failed. A file that plainly is not of the reader's format is read anyway. What is wanted is for the run to warn about or report the bad record, naming it by file, molecule and record number, and then go on with the next record or file. Files that clearly do not fit the format should be refused before anything is read.

Today the file-input base class opens the next file in Execute, sets more from whether a tokenizer exists, and hands out a cleared molecule through TakeMolecule. It does not count records and does not look at what the file holds. A reader that throws EInputError ends the run. An all-blank file is handed to the reader, which produces an empty structure that later becomes zeros.

I want the base class to own three things. First, a record counter. It resets when a file opens, TakeMolecule advances it, and GetRecordText overrides the interface to give `"name", record n of "file"` for reports. Second, a blank-file check in Execute. I skip white space, test AtEnd, then step Back by what was skipped so the reader still starts where it would have. A blank file logs kMsgNoStructure once, sets more to false and throws ENoStructure. Third, a RecordError helper that appends ", record n" to the reader's message and produces an ERecordError, which the run probably treats as skip-and-continue. I still need to check how ERecordError and ENoStructure are handled in core/errors.h and the run loop.

Readers of one structure per file share ReadWholeFile. It runs the read, treats zero atoms as an EInputError, clears the half-read molecule, seeks to the end, and rethrows as a record error so the run moves to the next file. Multi-record readers such as MOL2 must resync themselves. There the MOL2 reader skips to the next MOLECULE line before raising, and a molecule with no atoms fails at its own record line. I also add a virtual LooksLikeFormat taking the first megabyte and a whole flag. It returns true by default, so existing readers are unchanged. MOL2 only refuses when it has the whole file and no "@<tripos>molecule" appears, and a case-insensitive ContainsAnyLower does that matching.

Tests should pin down these behaviours. A blank file warns once and yields nothing. A MOL2 file whose middle molecule is broken gives the first and third molecules plus a record error naming record 2. Record numbering restarts at 1 per file. GetRecordText is empty before the first record. After the blank check, a non-blank file is read from its original position.